Fallible functions across the codebase spell out std::expected by hand, usually as std::expected<T, std::string>. The signatures are long and wrap awkwardly, and the string error type is repeated everywhere. We want one shared, shorter way to write these result types, including in the bootstrap header, with no change in behaviour.

In this header, BootstrapSettings::data_folder is a std::function returning std::expected<std::filesystem::path, std::string>, and bootstrap returns std::expected<PairingInfo, UserError>. Both include <expected> directly. The same pattern repeats in the application context builder, the Closing guard, the socket helpers, open_folder, write_fixture_card and several tests. String errors are the common case. I want one project header, expected.hpp, that offers a Result alias whose error type defaults to std::string. Every site then reads Result<T>, or Result<T, E> when the error is something else, such as UserError here or std::error_code in the socket helpers.

The alias has to name exactly the same std::expected type, so overrides like FakePictures::start and existing callers keep working. Bodies that return std::unexpected stay as they are. Each file includes expected.hpp, and the headers that included <expected> drop that include. No new test is needed; it is enough that everything still compiles and the current tests pass.